When the other player leaves a network game part-way through, the computer silently takes their side and play just goes on. The user may not want that. They might want to keep the position as it stands and decide later, or start a new game. They should be asked what happens. Until they answer, nobody should move for the other side, and no new game should be hosted or joined.

A game that is already over, or that the user ended themselves, needs no question. A short notice that the other player left is enough there.

Each player should also see their own colour: whoever begins plays red.

Alongside this, the window needs a status line. It should say what the connection is doing:
- connecting or waiting for a peer
- listening on its port, or asking
- playing, with any pending or agreed tie
- the other player has gone
- how many strangers were turned away, and why the last one was

Today `NetEnded` takes no arguments. If a network game is running, it clears it with `SetNetGame(false)`, bumps `m_gameSerial` and calls `m_game.Resume()`, so the computer takes over at once. Then it clears `m_netConnected`. The tests around an abrupt close expect a `PeerDisconnected` box, and after that the computer just plays. Nothing tells `NetEnded` whether the other player left or the user ended networking. So it cannot treat those cases differently, and the user never gets a choice. The socket side is getting `EndNetworking(bool peerLeft)`, which passes the flag on through `PostNetEnded(peerLeft)`. I'll take it as a parameter here.

The new flow branches on three things: the flag, whether a network game is running, and whether `m_game.Result().Over()`. If the peer didn't leave, or there is no network game, or the game is finished, nothing needs deciding. Any running network game is handed over as before, and a left peer gets the plain `PeerDisconnected` info box. Only a live, unfinished game that the other player walked out of raises `PeerLeftQuestion` through `m_host.NetQuestion`. For that I need to keep a reference to the host, so the constructor stores `m_host`.

While the question is open, the game is still flagged as a network game, but I bump `m_gameSerial` first. `TurnForMove` then returns 0 for anything still queued from the dead connection, and nothing moves for the other side in the meantime. The answer callback does the rest:
- It first checks `NetGame()`. The state may have changed before the user answers, and a late answer must not act twice.
- "Yes" hands over with `Resume`.
- "No" leaves the network game without resuming. The computer then answers the user's next move, or the user starts fresh.

I'm pulling that shared shutdown into a `LeaveNetGame(bool handOver)` helper so both paths stay identical apart from the resume. I considered always resuming and only showing a notice, which would be the smaller edit. But that is exactly the behaviour users dislike, and the gap between the box and the user reading it would already let the computer move.

Keeping the network game flagged during the question has a side effect. `CanCreateOrConnect` must refuse while `NetGame()` is true, or the user could host or join over an unanswered question. I'm adding that condition with a comment.

"No" also needs to show later, so I keep `m_peerLeft`. `CreateGame` and a successful `ConnectToGame` clear it. I'm restructuring `CreateGame` to return early on failure, so the flag is only reset once a game is really being hosted.

The status line becomes a `StatusText` method:
- While `IsConnecting()`, it says waiting once `Connected`, otherwise connecting.
- While playing, it picks among playing, tie agreed, tie question and tie offered. Tie offered has a variant for a held move. The later checks take priority, so an open offer wins.
- While listening, it shows asking, or listening with `serverPort()`.

If none of those apply and the peer is gone, it says so. That covers `m_peerLeft`, and also a network game sitting in `NoPeer`, which is the question-pending case. The turned-away count is appended with the last reason, but only while `m_netConnected`. The socket side is getting `NetStatusChanged` calls where its state moves, and the question callback calls it too so the line refreshes.

`Begin` now passes `userBegins` to `NewGame` so the beginner plays red. `NewGame` has to take that third parameter, and I still need to check its signature and callers.

Tests should pin down these behaviours:
- An abrupt close mid-game shows `PeerLeftQuestion`, not `PeerDisconnected`, and the board is unchanged. The existing `HostileClient` and loopback tests already move that way.
- Answering "yes" lets the computer move.
- Answering "no" leaves the position untouched and the status reading peer-left.
- Create and connect stay disabled while the question is open.
- A close after the game is over gives only the info box.
- Turned-away strangers show in the status text, not in boxes.